The ground textures' pictures (the surface tiles, the decals and the shading) are built quad by quad in immediate mode, while the refinement's fans can already be drawn from vertex arrays. The area passes should draw from vertex arrays by default too, with the old corner-by-corner path kept behind "--novertexarrays" for drivers that need it. The two paths must produce identical pictures, texel for texel, for the window entries and the fixed textures. A GL test should prove this, so the fallback never drifts from the default and nobody has to compare by eye.

At the moment surface_pass walks the tiles of one area, tracks the last bound texture, and calls glEnd, glBindTexture and glBegin whenever the texture changes. It then emits each corner directly. The decal and shading passes probably work the same way. I want every pass to gather its corners first: positions in one array, texture coordinates in another, and a run list that starts a new run only when the texture differs from the previous one. A single draw routine then handles the result. By default it enables the client arrays and calls glDrawArrays once per run. With novertexarrays set, it binds each run's texture and replays the same corners in order inside glBegin(GL_QUADS). Sharing the gathering step is the point of this design. A parallel immediate-mode branch inside every pass would be the obvious alternative, but it would let the two paths disagree on corner order or coordinates. Here both paths read the same data, so they can only differ in how GL is fed.

I still need to check the edge cases. A tile with no texture falls back to g_ground.checker[0], and the gathering version has to keep that fallback. An empty pass must not touch runs.back(). The array path must disable the client state again afterwards so it cannot leak into the fan drawing. The gathering arrays belong in g_ground so they are reused between passes. The file's header comment also needs a note about the flag.

The test renders everything twice in fresh GL windows on rabbithill, once with each setting. It adds two decals of different surface textures under the eye, one of them rotated, so the decal pass draws several runs. It fills every level's window entries and reads back those textures plus a few fixed textures. It asserts that the pictures are not flat and that no byte differs between the two runs. Exact equality is the right bar, because both paths rasterize the same quads.